The benchmark helper that builds a synthetic user's history and trace in makeBenchUser does not match the project's formatting conventions. One chained CsvLine expression is wrapped awkwardly, and one traceEvent call runs past the line-width limit. A formatter check would flag these lines. The code should be reformatted to conform, with no change in behaviour.

The history line for each session is built by chaining CsvLine().text(...) five times and then .line(). Today the whole chain is packed onto two lines, with clockTime(t) split unnaturally. The link-event traceEvent call with "origine : lien" and "vers cadre : - " is probably too long for the column limit, since its sibling "vers cadre : " call is two characters shorter and stays as it is. I am taking the layout the formatter would produce. The chain moves onto its own lines, one .text() per line, aligned under CsvLine(). The long call breaks after "trace +=" and continues on an indented line.

This is whitespace only. The sequence of calls, the arguments, ++record, ++t and the order of appends stay exactly the same, so the generated CSV and trace are unchanged. No test needs new assertions. Running the existing benchmark, plus the formatter in check mode, should confirm that nothing else in the file drifts.